The table of named output images in this small export program packs several entries onto one line and aligns them with hand-added spaces. That makes it hard to scan and awkward to edit. I want one entry per line, with no change in behaviour.

Today the `all` array in `main` pairs each output name with a pointer to an `orvik::ImageBuffer` taken from `art`. There are seven entries, from "saved_mark" through "fit_to_screen". Some lines hold two entries, padded so the second one sits in a column. Adding, removing or renaming an entry then means re-padding its neighbours, and the diffs get noisy. It is also easy to miss an entry when checking that every picture gets written.

I will put each initializer on its own line, aligned under the opening brace, and keep the order and contents exactly as they are. The loop that builds `path` with `out.filePath` and saves through `orvik::ToQImage` stays untouched, as does the return code 2 on a failed save. Nothing else should need to change. Any check of the result only has to confirm that the same seven PNG files are still produced under the same names.